Panels on the web page can only take focus by being raised: raising clamps the panel back inside the view and then focuses a control. The Practice window work needs to move focus to a control inside a panel that is already placed, without moving the panel. On a phone sheet, that focus must still not scroll the page, or the title bar covers the top of the content. Separately, several web files each keep their own copy of the same pixel-length formatting helper. It should live in one shared place so the copies cannot drift apart.

Today PagePanel::raise does two things in one body. First it clamps the panel's left and top between the scroll offset and the room left in the window, where a sheet counts its scroll as zero. Then it calls focus on the control it was given. For a sheet it passes an options object with preventScroll set to true, because the sheet already stands over the view, and scrolling to the focused control would put the title bar over the top of the content. Everything else is focused plainly. The only way to focus something in a panel is therefore to reposition it as well.

The Practice window probably needs to send focus to a control in its panel after the user acts, for example to the answer box or the code box. That panel is already where the user left it, maybe dragged by the title bar. Calling raise would snap it back inside the view as a side effect, and copying the sheet/non-sheet focus rule into the practice code would duplicate knowledge that belongs to the panel. So I am splitting the focus half out of raise into its own PagePanel::focus(val control). raise then does its clamping and ends with this->focus(focus). The sheet branch with preventScroll stays exactly as it is, so raise behaves the same as before. The `this->` is needed because raise's parameter is also named focus and would otherwise hide the member.

The other part is the px helper. It truncates a double to int and appends "px", and it sits in an anonymous namespace here. The same copy sits in the working-window code and the context-menu code. I am moving one definition into the shared page helpers next to place and setFont, and calling page::px everywhere. I prefer this over keeping local copies because the new practice page code will likely need it too, and a fourth copy is where drift starts. I am deleting the local definition in this file and qualifying every call. That covers the centring in placeOver, the placement, height, width and maxHeight in placeBeside, the clamping in raise, and the drag in titlePointer. The declaration needs to go into the page header, and each file that used the local helper needs a look to confirm it already includes that header. The behaviour has to stay identical: truncation toward zero via static_cast<int>, not rounding.

Edge cases are the same as before. Negative offsets are already guarded by the existing comparisons in placeOver and, for the top, in the drag code, and page::px itself does no clamping, just like the old helper. In placeBeside, the sheet's scroll padding and body padding use the covered height computed from request.screen.bottom() minus rect.top, and that only gets the new qualifier. The maxHeight choice between rect.height for a sheet and the larger of rect.height and the room to the screen bottom otherwise is unchanged; it is only reflowed.

For focus, the interesting case is a sheet. Focusing without preventScroll would scroll the document under the sheet. The new method must take the m_sheet branch just as raise did. A panel that is not a sheet still scrolls its control into view, which is the browser default.

A test should pin down three things. Raising a panel still clamps its position and focuses the given control. Focusing a control in a sheet passes preventScroll while a normal panel does not, and neither call changes the panel's left or top. page::px formats fractional and negative values the same as the old helper, for example truncating rather than rounding.